A caller of ZEBDatabaseCheck cannot learn how big a buffer it needs for the whole report. When the buffer is too small, the last lines are silently dropped, so the caller can only guess and retry. The API should expose the exact ReportSize that holds the complete report, clamped sensibly when the report is very large.

Today ZEBDatabaseCheck fills a ReportBuffer that writes whole lines, separated by line breaks, up to the first one that does not fit. After that it sets full_ and silently skips the rest. The returned problem count says nothing about bytes, so a caller cannot size its buffer. I want the size to come from the same code that writes the report, so the two cannot drift apart. Keeping a separate length formula next to CheckDatabase would be easy to get wrong. So ReportBuffer will count lines_ and length_ on every Add, even when it cannot write. The separator is then decided by the line count rather than by used_. SizeNeeded returns the length plus one for the zero byte.

I am pulling the "ok" fallback into WriteCheckReport so both entry points share it. The new size call runs it with a null buffer. Results are clamped to INT32_MAX through Clamped, and an unopened handle gives -1 through Guard. The header documents all of this. Tests should pin down that a clean database gives 3, and that a buffer exactly that size gets the full report while one byte less drops the last line. They should also cover a bad handle.